Textured quads drawn in plain white still go through the full colour modulation when they are drawn, and such white draws are probably the most common case. I want them to cost less. Every tinted quad must still be modulated by its own colour, even when it sits between white quads that use the same texture.

Today `GlesTexturing` has four values. `GlesProgram` lazily compiles one fragment program per value, with `VARIANTS` = 4, from a `TEXTURING` prefix. A white textured batch runs the `MODULATE` program, which probably multiplies every texel by `vColor`. I will add a fifth value whose shader returns the texel as it is. I will grow `VARIANTS` and the prefix table to match. The batch already tracks `_isEveryAlphaOne` in `Add`, so I will track red, green and blue being exactly 1 the same way. I prefer a separate compiled variant over a uniform branch inside the `MODULATE` shader, because a branch would still run for every fragment.

The shortcut is only right when alpha is also 1. `Flush` must require both flags, and it needs a look to pick the new variant only for plain `MODULATE`, never for `MODULATE_WRAPPED` or `BITMAP_MASK`. A colour above one is not exactly 1, so it stays modulated and keeps its clamping. The new flag must be reset wherever `_isEveryAlphaOne` is. `_Apply` must treat the new mode as mapped, like `MODULATE`, so that nearest filtering still applies. The test draws white, tinted, then white quads with one texture for each channel. It checks that the white quad stays at 200 and the tinted quad halves its own channel.